The app chooser still decides whether a chosen folder or file is a usable app by naming specific kinds: bundle folders, app folders and AppImages. This runs against the rule that every per-kind question goes through the app-kinds table. Choosing and refusing should ask the table instead, with the same messages as today. That way, adding or changing a kind later needs no edits here.

Right now `choosesOnEntering` treats a path as chosen on entering when it is a bundle folder, or an app folder for which `isAppFolder` holds. `appChoiceRefusal` gives the "not an app" message for an app folder that `isAppFolder` rejects. It gives the "looks damaged" message for an AppImage that fails `appImageLooksWhole`. Both need the AppFolderApp and AppImage headers only for these two checks. The kinds table is meant to answer every per-kind question, so these checks belong there as a per-row "looks whole" test, exposed as `appLooksWhole(kind, path)`. The app folder row wraps `isAppFolder`, the AppImage row uses `appImageLooksWhole`, and the others leave it null so they always pass.

Once that exists, `choosesOnEntering` becomes "a kind is found, its row is a folder, and it looks whole". For bundle folders that is still true, because their row has no test. In refusal, a kind that fails the test is split by the row's `folder` flag. A folder gets the "not an app" message. A file gets the damaged message. That reproduces today's texts exactly for the existing kinds. A desktop entry has no test, so it is never refused for this reason, as before. Tests should pin down the following. An app folder without its own entry is refused as not an app and is not chosen on entering. A truncated AppImage gets the damaged message. Bundle folders and desktop entries pass. Links are still refused before any of this.